Evaluating an age condition such as %age>1000d against an entry whose timestamp is absurdly far in the past (say INT64_MIN, as a damaged archive may claim) overflows when the age is computed. Such entries should instead count as extremely old, so the mask evaluates predictably rather than hitting undefined behaviour.

In Mask::test, the Age key computes its left operand as TimeStamp::Now().seconds minus e.time.seconds in plain int64 arithmetic. When an entry's seconds are near INT64_MIN, that subtraction overflows, which is undefined and in practice wraps to a large negative age, so a check like %age>1000d reports false for an entry that is effectively infinitely old. The file already deals with huge values by saturating: there is saturating_multiply built on __builtin_mul_overflow, and Size is clamped to INT64_MAX. I want the same for the age. I'll add a small saturating subtraction helper using __builtin_sub_overflow, clamping to INT64_MAX when b is negative and to INT64_MIN otherwise (a timestamp far in the future). That matches the existing helper's style better than special-casing the timestamp range or widening to a 128-bit type.

The fuzz harness currently uses INT64_MIN / 2 for its odd timestamp, which probably avoids this overflow. I'll move it to INT64_MIN so the fuzzer exercises the real extreme. In HugeNumbersSaturate, a test should build an entry with time INT64_MIN and expect %age>1000d to evaluate to 1.